Fitting the centroid quantizer on zero rows should be refused with InvalidConfig and should leave it without a centroid, matching how the ternary quantizer now refuses an empty fit whenever it has dimensions. Today the fuzz harness expects a zero-row fit to succeed and to produce a centroid.

In mode 2 the harness draws n from 0 to 4, calls quantizer.fit on n*d values, and then asserts that has_centroid() is true and that the centroid has size d. When n is 0 there are no rows to average. A mean over nothing has no meaning, yet the harness currently treats that fit as valid. The ternary harness now refuses a zero-row fit whenever dim > 0, no longer only when a target sparsity is set. This quantizer's fit probably needs the same rule, and its refusal path still needs a look.

I am splitting the n == 0 case out. It should refuse with InvalidConfig, and has_centroid() should stay false. I am not skipping n == 0, because the harness should pin down both the refusal and the fact that nothing is left behind. I pass an empty span to fit rather than in.values(0), which keeps the intent clear. A nonzero n keeps the existing check.